The command-line tool can design a filter and show its impulse, amplitude, phase, real or imaginary response. It cannot report how well the designed filter actually performs, and it has no idea of a sampling frequency. Users who script designs need a way to get the measured figures as plain "name: value" lines: achieved ripple and attenuation, -3 dB and -6 dB edges, transition width, DC gain, symmetry and group delay. Those figures should be readable in Hz when a sample rate is given. Users also need the group-delay and step responses as displays they can print.

Right now argumentCounts lists every option the command line accepts along with the number of arguments it takes, and ParseCommandLine uses that table to split the words into steps. For --show, checkWord accepts only impulse, amplitude, phase, real and imag. Nothing measures the filter, and nothing carries a sampling frequency. The main window is probably getting a sample-rate dialog and a properties report, so the command line should offer the same measurements.

I'll add --sample-rate with one argument and --measure with none, and add groupdelay and step to the --show words. --sample-rate has to accept "none" and 0 as well as a number, so I won't run it through checkWord. The step that runs it should do the range check, since the expected error is "sample rate: Please enter a number between 0 and 1e+12." Like the other options, the rate applies to the steps that come after it. That lets one run measure with 48000 and then measure again after "none", and the second report must contain no Hz. --measure on an empty document should fail with "there is no filter yet". The usage text needs lines for both options and the longer --show list.

The tests should check the plain report prefix for a 31-tap low pass, including "group delay: 15 samples, constant", and the rated report's "0.25 (12 kHz)" and "312.5 µs". They should also check that the last value of the step display equals the sum of the impulse response. The group-delay display prints 62 values for 31 taps, probably the same size as the other frequency displays; I need to confirm that where the display array is built. The existing --estimate error now carries an "in-band ripple:" field prefix, so that expected message changes as well.